When the kit's preview starts the shell from a temporary folder of links, the shell's pages read their files from that temporary folder and not from the author's own folder. The preview should be able to tell the shell which folder the pages read from. That folder must not leak into the programs the shell starts.

Today TakeStartHandOver takes two variables out of the environment: the start window's pipe descriptor and the read-hints flag. It unsets each one so that children never see them. The preview has no way to name the author's folder, so the pages are tied to the shell's own folder. I'll add a third variable for the content folder, taken the same way through TakeVariable. That means it is read once and removed before anything can start a child. An unset variable comes back as an empty string, and empty means "use the shell's own folder". This matches how TMainForm probably chooses between the passed folder and appDir.

In the test, I extend the existing hand-over case rather than adding a new one. The value uses a path with a space in it, so a naive split would show up. The test pins down two things: the folder comes back unchanged, and the variable is gone from the environment afterwards. TearDown also has to unset the new variable so that a failing run leaves nothing behind for later tests.